When a second launch hands its request over to the running instance on Windows, it connects to a pipe by name and sends the request to whatever answers. A program running under another account could create a pipe with that name first and so receive what the user passes along. The handover should go through only when the program at the other end runs as the same account. Otherwise it should send nothing and report the instance as unreachable.

Right now `SingleInstance::handOver` waits for the local socket to connect, retrying every 50 ms until the deadline, and returns `Result::Unreachable` if the deadline passes. Once connected, it writes the request. It never checks who owns the pipe. On Windows the pipe name is only a name, so whoever creates it first becomes the server. The file already has `userSid()`, which opens the current process token and reads the TokenUser SID. That is the piece I need, but it only works on the current process.

I plan to turn the token-reading code into a helper that takes a process handle, and keep `userSid()` as a thin wrapper so its existing callers stay as they are. After connecting, I can get the server's process ID from the pipe handle behind `socket.socketDescriptor()` with `GetNamedPipeServerProcessId`. Then I open that process with only `PROCESS_QUERY_LIMITED_INFORMATION` and compare its account SID with ours. I treat every failure as "not ours": the PID can't be read, the process can't be opened, or the SID comes back empty. Refusing a handover is better than sending to an unknown program. In that case I log a warning naming the server and return `Unreachable`, which callers already handle. On other platforms the check returns true, since the socket sits in a folder only this user can enter.

A test should check that a pipe created under a different account causes `handOver` to return `Unreachable` without writing anything. It should also check that the ordinary case, where the server runs as the same user, still delivers the request exactly once.